Today `Sequa --resume <journal>` accepts the journal of a run that is still playing. The resumed run and the live run would then both drive the host on the same night. A resume of a journal whose run is alive should be refused with exit status 2, and the message should say the run is still playing.

Right now ResumePlan::prepare refuses a journal for several reasons: an unreadable last checkpoint, a journal already resumed, or another journal naming it. Nothing in it tells a crashed or killed run from one that is still going. A journal with no exit status looks resumable even while its process plays on. A journal-level lock fits this better than a PID file or a check on the recorded process, because it ends when its holder dies, even after a kill. RunJournal takes a JournalLock on the file it creates and keeps it for its whole life in m_lock. prepare refuses with "its run is still playing" only when the journal has no exit status and JournalLock::held says the lock is taken. A finished run is never caught that way. The release-on-kill behaviour of JournalLock itself still needs a look.

The test goes in the refusals case. It writes a script that connects and then waits 100000 seconds, and starts Sequa on it. It polls the journal folder every 50 ms, at most 100 times, for exactly one new journal. It resumes that journal and expects status 2 with "still playing" in stderr. Then it kills the run and waits for it to finish, so the later killed-run checks start clean.